The document class carries every setting as one long flat list of members: sheet-index and app folders, map type, frame, mode and display stage, submarine layer, the repaint flags and the views-update hook. Nobody can tell which setting belongs to which concern. The document now keeps these grouped by concern (folders, map position, depth, repaint state and so on), and the sheet-lookup tests still reach for the old flat names, so they no longer build. They should address each setting through its group and still check exactly the same sheet-lookup behaviour.

These sheet-lookup tests drive the document directly. The fixture installs a counter as `m_fnUpdateAllViews`. Most tests pass `m_strSheetIndexFile` to `FindSheetByName` or `FindNeighbourSheet`, and some set `m_nSubmarineLayer`, `m_nMapFrame`, `m_nMapMode`, `m_nDisplayStage` or `m_bMapOnScreen` before asserting on `m_astrMapEntry`. All of those are written as plain members of the document. The document's own sheet code already reads them through their groups: `MarkedSheetsAdmitted` checks `depth.m_nSubmarineLayer`, `position.m_nMapFrame` and `position.m_nMapMode`, and `ShowSheetByIndex` and `ShowSheetAt` pass `folders.m_strSheetIndexFile`. So the flat names the tests use are gone, and this file will not compile until it follows.

The fix is to route each access through the group that now owns it. The index path and the app folder go through `folders`. Map frame, mode and display stage go through `position`, and the submarine layer goes through `depth`. The on-screen flag and the update hook go through `repaint`. The members that stay at the top level keep their spelling: `m_astrMapEntry`, `m_strMapName` and `m_nMapDisplayMode`. `FindSheetByName`, `FindNeighbourSheet`, `ShowSheetByIndex` and `ShowSheetByName` are still called on the document itself, so their call sites change only in the index-path argument.

I could keep the old names alive as reference members or small accessors on the document, and then this file would not need to change. But that puts a second, flat way to reach every setting back in, which undoes the grouping, and the tests would hide the real layout. The other test files that touch these settings are being moved to the grouped names too. Keeping one spelling everywhere is simpler than maintaining aliases.

The expectations themselves must not change, because the regrouping is meant to change no behaviour. `ShowSheetByIndex` now assigns `map_display::kMainMap` instead of a bare 5. I still expect that constant to equal 5, and the test keeps comparing against the literal, which quietly confirms it. `ShowSheetAt` likewise now uses `kMainMapCleared` where it used 500. The updates counter needs care. It only works if the hook the fixture installs under `repaint` is the one `UpdateAllViews` actually calls, so I should check how `UpdateAllViews` reaches that hook. If it still read a separate top-level member, the tests expecting one update would see none.

The edge cases already covered should survive untouched:
- A marked sheet is refused outside the wide submarine layout. It appears as neighbour 13 only for layer 1, frame 2 and modes 25 or 49, and disappears again at mode 9.
- An empty neighbour entry causes no update.
- A missing index file, built from the app folder plus "none.idx", leaves the current sheet and block as they were.
- A western-edge sheet leaves entries 11, 14 and 17 empty.

After the rename these tests still pin down the important points. Setting `position` and `depth` fields really reaches `MarkedSheetsAdmitted`, because that is what makes 水戸沖 appear. Showing a neighbour resets `position.m_nDisplayStage` to 0, sets the display mode to 5 and fires the repaint hook exactly once. Showing a sheet by name clears `repaint.m_bMapOnScreen` and redraws the main map once. If any group were wired to the wrong storage, one of these assertions would fail rather than pass by accident.